When printing to a CUPS queue, a stop signal (Ctrl-C, SIGTERM, SIGHUP) can leave the program stuck. If the scheduler holds up a read or a write, the program just keeps waiting and ignores the request to stop. A stop should end that wait within about a second, so the booklet is abandoned and its job cancelled instead of hanging. Other waits should keep waiting as before.

Today PrintQueue connects with connectToScheduler and then leaves the http_t at its default timeout behaviour. While the scheduler stalls a read or write, nothing checks whether a stop was asked for. The booklet code used to keep its own stopSignal flag in a StopOnSignals class. It is moving to a shared textfile::stopRequested(), which the output writer also consults. So the print queue can use the same source. CUPS lets me install a timeout callback through httpSetTimeout. I give it a one-second period, and the callback returns nonzero to keep waiting or zero to give up. Returning textfile::stopRequested() == 0 keeps the normal case unchanged and abandons the wait once a stop is set. I don't need threads or extra polling around every CUPS call.

The callback can live in the anonymous namespace. I'll also fold the two adjacent anonymous namespaces into one. The timeout is set right after a successful connect and before cupsGetDests2, so it covers every request on that connection. A test should show that a stalled scheduler plus a stop request ends the wait promptly and reports failure. It should also show that without a stop the wait continues past one second.